Today the tool picks C++ or C rules for a file from a fixed list of suffixes: .cc, .cpp, .cxx, .c++, .hh, .hpp, .hxx. Anything else is scanned as C. Many projects keep C++ under other names, such as C++ headers ending in .h, .inl, or CUDA's .cuh, and those files are measured by the wrong rules. Users need a command-line option, --cxx-ext, that takes a comma-separated list of suffixes to be read as C++ in addition to the known ones. It should validate its input and report errors the same way --ext does, and it should not change which files the walk picks up.

At the moment the option parser knows --ext, which takes a comma-separated list of suffixes for readExtensions to add to options.extensions. Those suffixes decide which names the walk collects. The choice of dialect happens elsewhere, in a dialectOf function beside the worker. It checks a hard-coded list of C++ suffixes, and its caller treats standard input as C. Nothing the user passes can reach that choice, so a .h file that is really C++ gets C rules and there is no way to override that.

What I want is a second list, options.cxxExtensions, which holds suffixes to be read as C++. The scanner will consult it when it picks a dialect. The parsing is the same job --ext already does: an optional leading dot, items separated by commas, refusal of empty lists and empty items, refusal of pattern characters from NOT_IN_SUFFIX. So I'll reuse readExtensions and not write a near copy. The one thing that has to vary is the hint. It currently hard-codes "--ext takes suffixes of names...", so readExtensions needs the option's name as a parameter, and each caller passes "--ext" or "--cxx-ext". In takeValue the ternary chain gets a CXX_EXT arm. The fallback "invalid extension list: " message should cover both codes, so an empty --cxx-ext= reads the same as an empty --ext=.

On the parsing side I also need a new LongOption enumerator, an entry in LONG_OPTIONS with a required argument, and a CXX_EXT case in parseOptions's switch so it goes through takeValue. I'll give the new case its own label next to the other value-taking options and not fold it into whatever path --ext takes there, because --ext may do more than store its list. There are edge cases to keep straight. Repeated --cxx-ext should add up, as --ext does. getopt_long's abbreviations mean "--cxx" should be accepted, as long as it stays unambiguous. And --cxx-ext must not touch options.extensions. Naming a C++ suffix doesn't widen the walk, so a user who wants .inl files found as well still has to pass --ext too.

Outside this file, the Options struct gains the vector. The Scanner has to receive it, which is simplest if runWorker and measureInTurn take the whole Options rather than just Rules. The dialect lookup probably moves to a dialect module that takes the extra suffixes. That lookup also has to normalise the stored items against path endings, since they are kept without their dot. Whether the match is case-sensitive is something to decide there.

Tests in the parse suite should pin down a few things. Values given as "--cxx-ext=.h,inl" followed by "--cxx CUH" should gather to {"h", "inl", "CUH"}, with the dot dropped and the case kept, while extensions stays at its default {"c", "h"}. "--cxx-ext=*.h" should be refused with the hint naming --cxx-ext. An empty value should give "invalid extension list: ''". The existing --ext refusals have to keep their exact text, which shows that passing the name through didn't change their messages.